Two statements in the scan-backup and repair tests are not wrapped the way the project's formatter wraps them. One line in the ScanBackup test runs past the column limit, and the RegOpenKeyExW call in the Repair test breaks its arguments at a different point. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ScanBackup test, the EXPECT_TRUE around ReadScanBackup sits on one line that is too long. In the Repair test, the RegOpenKeyExW call inside the `there` lambda wraps before the flags argument. In that call, `0` and `KEY_READ | view` fit on the first line, and only `&key` and the comparison need to move down. This is what the formatter produces, so I will apply its layout instead of wrapping the lines by hand in my own style. That way a later format run will not undo the change.

This is whitespace only. The arguments, the comparison against ERROR_SUCCESS, the head string and the handle cleanup all stay exactly as they are. No new test is needed. The existing ScanBackup and Repair tests should still build and pass unchanged, and the formatter should then report nothing left to fix in these two spots. Other files may need the same treatment, and I still need to check that with the formatter.